A sieve's input files can hold a p larger than any sieve could ever reach, either as the recorded depth or as a factor. Today such a value is accepted and goes on into the resume. At worst it gets folded into something small, for example 2^64+7 being read as 7, which could then pass as a real factor. Resuming, rebuilding and checking should instead refuse any such p, name the file and line, and sieve nothing.

In LoadResume the wide resume takes range.depth from the sieve input as it is. It derives kDepth by dividing (depth − 1) by 2·exponent and clamps that to kKLimit. It then stores the depth in s.m_pCur, which the comment says stands until the loop sieves a further p. Nothing there asks whether the depth is one a sieve could produce. CheckFactorLines checks a factor line's base parity and then handles verdict 1, but it never asks whether p is possible either. Every p a sieve reaches is below 2^94, because k is below 2^63 and N is at most 2^30. A value at or past that, or one the reader could not fit into 128 bits, is bad input, so it should be rejected by name rather than sieved from.

I'll add a shared limit check and message, PBeyondLimit and PBeyondText. I'll call them in every reader: the wide resume depth, the wide factor lines, the normal resume depth and factors, the rebuild path and the checker. That way every message reads the same. For the wide depth I check right after parsing and before the job fields are filled, so a refused run leaves nothing half set. In the factor loop I check only verdict-1 lines, just ahead of the existing verdict-1 handling. PBeyondText has to name the unreadable sentinel as "more than 128 bits, or a negative one" instead of printing a bogus number. Tests should cover three cases: a factor of 2^94+1, a factor of 2^128+1, and a depth of 2^94+1. Each should produce the exact "Nothing was sieved." text.